PngImageDataSize can return a wrong, small number when a PNG header declares very large dimensions. The row-count-times-row-size product overflows 64 bits and wraps. Callers then think only a little image data is expected. The function should instead report UINT64_MAX for such headers, for both plain and Adam7-interlaced images, so that oversized images are never under-sized.

Today PngImageDataSize multiplies height by BytesPerRow() + 1 in uint64_t for non-interlaced images. For Adam7 it sums, per pass, the pass height times that pass's row bytes plus one, also in uint64_t. A row can reach about 2^34 bytes, and there can be about 2^31 rows. The product then needs 65 bits and silently wraps modulo 2^64. A header with width and height of 0x7FFFFFFF, color type 6 and bit depth 16 lands in that range. The wrapped value looks like a plausible small size, which is the worst outcome. I could check each multiply and add for overflow by hand. Since the worst product is only just past 64 bits, I think it is simpler to accumulate in unsigned __int128 for both branches and clamp once at the end to UINT64_MAX. Seven Adam7 terms cannot overflow 128 bits. The early return of 0 for non-positive width or height stays.

Callers that compare this size against limits probably already handle UINT64_MAX as "too big", but that is worth a look. The test should extend the existing interlaced test. It should keep the 64 + 15 case and add the hostile non-interlaced header, expecting exactly UINT64_MAX.